A restore can run as root in a data folder that another user owns. That user can rename entries in the folder, or swap them for links, while the restore is staging files or while a sweep clears leftover staging folders. Today both work from path strings, so a swapped entry can send a create, chmod, chown or remove to a place outside the data folder. Staging and sweeping should stay inside the data folder the caller opened, whatever is renamed or replaced meanwhile. Every file staged after ownership is handed over should also go to that user.

Right now the header offers `vsmSweepRestoreStaging(const std::string&)` and `VsmRestoreStaging::make(const std::string&)`. Both take the data folder as a path. Making a folder goes through mkdtemp, which works on a joined path. Removal ends with `rmdir(path)` on a path built with `std::filesystem::path(data_folder) / name`. Staged files are created by callers under `path()`, as strings. `giveTo` hands over only the folder and its marker. If the owner of the data folder renames the staging folder, or puts a symlink in its place between two of these steps, the next step resolves a different path. It can then make, chown or remove something outside the data folder. Opening each folder once is not enough while later calls still go back through names.

My plan is to anchor everything on descriptors. `make` and the sweep get overloads that take an open data-folder descriptor, plus `data_path`, which is used only in paths and log lines. The string overloads stay, for callers where the program names the folder itself. The object keeps `data_` and the staging folder's `name_` in it, so the folder can be removed with `unlinkat(data, name, AT_REMOVEDIR)` instead of rmdir on a path. `removeStaging` takes the data descriptor and the name for the same reason. mkdtemp has no descriptor-relative form, so I generate the six-character name myself from the same character set, using `std::random_device`. Then I create it with mkdirat at 0700, retrying on a name clash up to `kAttempts`. `isStagingName` checks against that same character table, so the sweep recognises exactly what `make` produces.

Staged files get a `makeFile(name)` member. It opens relative to the folder descriptor with O_CREAT, O_EXCL and O_NOFOLLOW, so it never reuses an existing file and never follows a link. It sets the mode to 0600 explicitly, since the umask could otherwise loosen it. After `giveTo` it also chowns the file, which is why `give_`, `uid_` and `gid_` are stored. A matching `removeFile`, and `folder()` returning the descriptor, let callers stop building paths. `path()` stays for messages. The data folder lock gains `take(int)` for the same reason: the lock file should be made in the very folder the restore holds open. It keeps its own duplicate of that descriptor. The callers in the restore code probably need to switch to these descriptor calls too, and that still needs a look.

Edge cases I have to handle: ENOENT while removing means the entry has already gone and counts as success. A staging folder opened with `kFolderFlags`, which include O_NOFOLLOW, is not entered if it was swapped for a link. A mount inside a staging folder still has to be left alone, as the header promises. I am also adding `vsmRestoreStep(folder, name)` calls before each removal step. They probably give a test a point where it can rename or swap entries mid-operation.

Tests should cover several cases. Swap the staging folder, or an entry in it, for a link to an outside folder at each step point, then check that nothing outside changes. Check that `makeFile` refuses an existing name and a symlink. Check that a staged file comes out 0600 even under umask 0. Check that files made after `giveTo` carry the given uid and gid. Finally, check that the sweep still removes unheld and empty staging folders and leaves held ones in place.